When the instrument is lost in the middle of the startup readback and then comes back, the window goes on as if the readback had finished. It builds its settings from a reply that timed out and then sends held edits over what it read. The window should instead stay as it was and let the return's own Refresh read everything again from the identity.

InitializeSteps calls Instrument.ReadConfiguration. It only treats a returned conversion error or ExitRequested as a reason to stop. After that it goes on to steps 19-22 and sets the resolution ranges again. The link-side reader is being made to stop asking once the instrument's return count moves, and to report this without an error. So a readback cut short by a loss looks just like a complete one from here. I take the count from Instrument.Returns() before reading and compare it after. If it has moved, I set LastInitializeFailed, release FInitCommandsOff, hide the message form if it is shown, and return early. I don't invent an error to push through RecoverFromReadbackError, because the return already asked for a Refresh, and a recovery prompt would compete with that.

ServeRequest needs the same guard so the held edits wait for the later readback. The test should use a unit that answers *IDN? at once but is slow on everything else. It should check that each return starts the readback again from the identity. It should also check that the waiting box stays open until a readback completes.